The script runner that replays recorded proofs always starts the game with the built-in level records. A proof recorded on a player's own level cannot be played back faithfully, because the level played would differ. The runner needs to accept the level records to play. A test also needs to reach the running game and check its state.

Right now EjecutorGuion takes an output stream and LimitesGuion. In Empezar, after writing the settings file, it builds the Juego from the platform and the ini path only. Juego therefore uses its own default catalogue, so a script cannot stand in a player's level where a built-in one would be. I want the constructor to take a CatalogoNiveles. It defaults to a default-constructed catalogue, so existing callers behave as before. The runner keeps it as a member and passes it to Juego's constructor when the script starts the game. That means Juego needs a constructor overload accepting a catalogue, which I should confirm exists or add. The catalogue is moved into the member in the initializer list, after ini_.

I also want a read-only juego() accessor that returns the raw pointer, null before the script starts the game. Callers such as the proof check can then inspect the finished game instead of relying only on the report. A test should run a short script with a modified catalogue and check that the level played uses those records. It should also check that juego() is null until start-up.